Opening a large log with Log ▸ Open Log freezes the window until every QSO is indexed and grouped into cards, even though the table could show the records at once. The wanted outcome: the table is filled straight away, the counts line says the QSOs are still being counted, and the filter choices, the card counts and the card preview follow when that work is done. This matters because people open logs with many thousands of QSOs, and a window that stops responding on open looks broken. Tests should keep checking the final counts and cards.

Today `openLogFile` hands the parsed log to `LogSession::setLog`, which builds the log index and regroups the cards on the calling thread. Only then does the panel's `logReplaced` set the filter choices from the index's bands and modes. So reading, indexing, grouping and the first paint all happen before the window can repaint. For a big log, the index and the grouping are the slow part, and nothing on screen needs them to show the table rows.

The session is going to get an `openLog` that shows the table at once and builds the index on a worker thread. It also gets `isIndexing()`, which tells the panel the index is not ready yet, `finishIndexing()` for callers that have to wait, and an `indexed()` signal. I prefer this to a progress dialog or to chunking the work on the GUI thread. The index is a plain object built from an immutable `shared_ptr<const AdifLog>`. That makes it a clean fit for a thread that writes a single result the session adopts afterwards. `setLog` stays as the synchronous path.

The panel has to cope with the in-between state. While indexing runs, the counts label reads "N QSOs · counting cards…". The card label stays empty rather than claiming "No cards", because cards simply are not known yet. The filter choices move from `logReplaced` to a slot on `indexed()`. `LogCommands` also has to follow. The menu items that depend on cards are updated on `currentCardChanged` now, since that fires when grouping finishes later. `makeCards` has to call `finishIndexing()` first, because it reads the grouping. Anything else that reads the grouping or the index right after opening probably needs the same wait and should get a look. The edge cases are opening a second log while the first is still indexing, and closing the window mid-index. The session's destructor and a stop routine have to stop or join the worker so that no stale result gets adopted.

In this test file, most tests open the log and then count rows, filter, step cards or make cards at once. After the switch those would race the worker. So I am adding a small `openLog` helper that calls `openLogFile` and then `finishIndexing()`, and using it wherever a test needs counts or cards. `UnreadableLogs` uses it as well. Its error dialogs come from reading, so their content does not change, but the helper keeps it in step with the other tests.

`OpenFilterAndCount` goes through the menu item on purpose, so it does not wait. That makes it the test that pins down the new behaviour. Straight after opening, the table already has 8 rows and the counts label reads "8 QSOs · counting cards…". With `QTRY_COMPARE` the label later turns into "8 QSOs shown · 4 cards for 7 QSOs" without a call to `finishIndexing()`, which proves that the event loop delivers the result. The old `drawnTexts` call was only there to get the grouping done by painting, so I am dropping it. The rest of that test, with the row and column counts and the filtering, stays as it is.

The benchmarks need the same split. `BM_OpenLogInWindow` should time only what the user waits for, with `finishIndexing` paused outside the timing. A new `BM_OpenLogUntilCounted` times the whole path up to when the counts show. The filter and card-stepping benchmarks wait for the index before they start timing. The standalone index benchmark and its `LogIndex` include are going away.